Live run counting holds more memory per log row than it needs. Besides the counted runs, it keeps the day of every row's load in a separate vector, sized with spare room, even though logs repeat their texts and a day can be found from the row's Date and Time texts when it is needed. For large logs this cost adds up. The daily loads should stay exactly as they are through every insert and removal. Counted runs must also never report rows that a reset or reorder of the list has replaced.

Today `CountLoads` reads the new texts and then fills `LoadDays` with `LoadDayOfRow` for every row, in chunks across cores. `RowsRemoved` depends on that vector. It copies the nonzero days of the removed span, erases the span and calls `SumDay` for each of those days. That is a per-row cache that only exists to answer "which days did the removed rows touch". But `DateDays` and `TimeSeconds` already give that answer by text id. The catch is timing. After removal the rows are gone, so the days have to be read while the rows still exist. So in `RowsAboutToBeRemoved` I call `ReadNewTexts` first, in case those rows bring texts not yet read. I then push each nonzero `LoadDayOfRow` into `RemovedLoadDays`. `RowsRemoved` hands that list to a new `SumDays`, swapping it out with `std::exchange`. A day can appear many times in that list, so `SumDays` should probably add up each day only once.

The runs change as well. `Counted` is becoming a `RunList` read through the `LogList`, which keeps only a row per run. If the list's rows are replaced or reordered, those rows would point at other entries. That is why I add `Forget`, which empties `Counted` until the next `Count`. Where the list's reset and reorder signals call it still needs a look.

With `LoadDays` gone, `LoadDayOfRow` runs more often. I have it check the date and time ids from `List.Records()` first and ask the filter last, since the filter may read texts. A test should remove rows that carry loads, including several on the same day, and check that the daily loads match a fresh `Count`. It should also cover rows whose texts were never read before removal, and `Forget` followed by `Count`.